The player's profile (name, kill counts, whether to ask for a name) and the best score are process-wide globals today. Every test has to reset them by hand between cases, and recording a score quietly submits under whatever name was last set, so a high-score test must set a name it does not care about. I want the profile and the best score to be values that the game screen, or a test, owns and can start fresh. The name a score goes out under should be given when the score is recorded. The files written, the messages printed and what gets submitted must not change.

Right now the data-file tests drive free functions over shared state: LoadProfile, SaveProfile, SetUserName, LoadBestScore and RecordScore, reading the results from killCounts, userName, askForName and bestScore. Each loop iteration calls ResetProfile, ResetHighScore or both, because otherwise one case's values leak into the next. RecordScore takes only the score and picks up the player's name from the global profile. That is why the high-score tests call SetUserName("Pat") and include the profile header at all.

The cause is that this state has no owner. I am turning the profile and the best score into objects with Load and Save (and Record for the score), plus public fields kills, askForName and value, and a Name() accessor. A default-constructed object is the same as a freshly reset one, so resetting becomes assigning a new default value. The engine screen then holds these objects in a member, roughly files.profile and files.best, instead of calling the globals. It also takes the player's settings by reference rather than reaching for them, which is probably why it stops including the settings header.

I could keep the globals and just wrap them, but then tests would still share state and the hidden name dependency would stay. Passing the name into Record makes the link explicit: the caller decides whose score it is. In the data-files fixture I add a small Record(score) helper that passes profile.Name(), matching what the game does. The high-score fixture passes a fixed "Pat", so that file no longer needs the profile header at all.

A few edge cases need care. The death test that drops to user 65534 runs in a forked child and uses the fixture's profile member. That works because the child has its own copy, and its exit code still reports askForName. Name comparisons move from EXPECT_STREQ on a char array to EXPECT_EQ against Name(). I need to check that Name() returns something comparable to both string literals and the const char* in the damaged-file cases. ResetReports stays as it is: the "said once per cause" memory still looks process-wide, and I am not changing that here. I should still look at whether it ought to follow the same path later. Removing stale temporaries when loading has to keep working when Load is called on the objects.

Other callers still need changing. Anything that still calls the old free functions or reads the old globals must move to the objects; the engine screen is the obvious one, since it loads the best score in its constructor and the profile in LoadContent. The profile tests get their own fixture with a profile member in place of the alias to the persistence fixture. Whoever constructs the screen now has to hand it the settings, and I need to find those call sites.

The tests should pin down that behaviour is unchanged: the same 28-byte first save, the same bytes for a sixteen-character name, damaged files kept as .bad only once, unreadable files left as they are and reported once, the same stderr text, and a new best counting even when it cannot be written. On top of that, the high-score submission line must carry the name passed to Record. The data-files case where Record(5) returns true after a load that could not read the file should keep passing with the name taken from the profile.